A saved miner game can fail to load when its grabber record holds non-finite screen collision points or a non-finite screen centre. This happens when the frame's arithmetic went out of range before saving. Those values are not the grabber's own settings. They are recomputed from the frame and offsets at the next vertex update, so rejecting the whole record over them loses a save that is otherwise fine. Such saves should load, with those derived values reset to none. Non-finite offsets and an impossible grip should still count as damage and fail the load.

Right now `s_game_chupa::serialise`, once it has read the record, builds one `ok` flag. That flag requires all four offsets to be finite, the screen centre to be finite, every entry of `m_collision_pts` to be finite, and `i_grip` to lie between `open` and `empty`. It passes that flag to `check_record`. So an infinite coordinate in a screen point or in the centre fails the read the same way a damaged offset does. But those coordinates are derived data. A frame far out of range can produce them during normal play, and they are written back exactly as they were.

I'll split the check. Offsets and grip are the grabber's real state, so they stay in `ok` and still go to `check_record` with the same "miner grabber" message. For collision points and the centre, any pair with a non-finite component is replaced with a default `e_engine::s_point{}` instead of failing the read. I reset the whole point, not just the bad axis, so no half-valid point is left behind. Another way would be to stop serialising the derived fields entirely, but that changes the record layout and breaks existing saves. Clearing them on read keeps the format as it is.

The test writes a real grabber and locates fields from the end of the record. The offsets start 76 bytes before the end, the points start 32 bytes after that, and the centre starts 32 bytes after the points. It patches infinity into the first point, the last point's y, and the centre's y. For each patch it checks that the read succeeds and that every point and the centre come back finite. Last, it checks that an infinite offset still fails the read.